When the piano sends replies nobody asked for around the flash identification or the version read, the updater can act on a doubtful answer and pick the wrong chip or version. It should try those steps again a few times, then give up cleanly, and never choose a flash from an unclear answer.

Right now `onDeviceFound` builds the driver-upload and flash-test queue inline. `onFlashTestDone` probably goes on to queue the version read the same way. Neither step can be restarted on its own. So I move each into its own member, `identifyFlash` and `readDeviceVersion`. The version read gets a `confirmRead` job that fails when data arrived after the read ended. `onStepDone` sends a failure with `StepFailure::unclearReplies` to `onUnclearAnswer`, but only while the phase is identifying or readingVersion. The flash test passes an extra flag to `testFlash`, probably so it can report unclear replies too.

`unclearAnswers` is reset in `onDeviceFound` and shared by both steps. A retry of identification clears `detectedDriver` and `flashName` first. When the count reaches `kMaxUnclearAnswers` (3), I forget the instrument, end the list as failed and re-enable Connect. The same header also gains `workingFilesArePrivate` and `backupRecordFits` for the update path. Tests should pin down three cases. Two unclear answers followed by a clean one still succeed. A third unclear answer gives up. A reconnect resets the count.